In the main window's Window menu, Tile uses Qt's default tiling. There is no menu item or shortcut to close the window in front, and after one child closes the keyboard may be left nowhere useful. Users want a tiled grid that fills the client area, a Close command on Ctrl+W and Ctrl+F4 that works wherever focus sits in the main window, and sensible focus after a close.

At present the Window menu offers 层叠, which goes through our own cascadeChildren and placeInCascade, and 平铺, which calls m_mdiArea->tileSubWindows() directly. That makes tiling the one arrangement outside our control. I want a tileChildren of my own that lays the open children out in a grid filling the client area, so tiling sits beside cascadeChildren. With that I need scrollIntoView for a child that lies outside the visible area, and focusWindowInFront plus focusInto. Those give the keyboard back to where it last was in the front window, or else to its first control in Tab order. Focus can then be restored after a close. The header needs these private declarations and a forward declaration of QAction.

For closing, I keep a single QAction as the m_closeAction member instead of making one each time the menu fills. The reason is that fillWindowMenu rebuilds the menu on aboutToShow, so a new action on each rebuild could not hold a shortcut while the menu is shut. I add it to the main window with Qt::WindowShortcut, so Ctrl+W and Ctrl+F4 work from the tree as well. fillWindowMenu then only re-adds it to the menu. When no subwindow is active it does nothing. Tests should pin down that both shortcuts close the active child, and that the keyboard then lands in the window in front.